APE tag support is built into the central tags class as a set of private member functions for loading, merging pictures, preparing, saving and deleting native items. Other formats (MP4, WMA, WAV) are moving out into their own self-contained units, and APE should follow so that the central class stops growing a member per format. Reading, writing and deleting APE tags must behave exactly as they do now. Removing the APE tag from a file should also report failure only when a tag is left behind; a file that had no APE tag is not an error.

Right now the APE code consists of TTags members: LoadAPEv2Tags, LoadAPEv2CoverArts, PrepareAPEv2Tag, SaveAPEv2Tag and DeleteNativeAPEv2. They reach straight into FAPEv2Tag and call the class's own Add, RemoveAll, DeleteAllCoverArts, AddCoverArt, Count, TagAt and CoverArtAt, and they read the OnlyParseCoverArts, ParseCoverArts and UpperCaseFieldNamesToWrite flags. Every format written this way adds its own members to TTags. The MP4, WMA and WAV code is being moved into namespaces with Merge, MergePictures and similar free functions that take TTags&, so APE is the one left behind.

I am turning each member into a free function inside its own namespace: Merge, MergePictures, Prepare, Save and DeleteNative, each taking TTags& as its first argument. The bodies stay the same and only gain a Tags. qualifier. The tag object comes from Tags.APEv2Tag() instead of the private pointer. Merge keeps its two passes. The first pass clears every unified name that a text frame will supply, and for the number keys it also clears TRACK or DISC and clears the total only when the value contains a slash. The second pass adds the values back, splitting number/total and keeping list keys in their CR LF form. Pictures are replaced only when the tag actually has some, and Loaded is set at the end. Prepare continues to group entries case-insensitively, skip BINARY values, number names and invalid keys, and give pictures a numbered key when two of them share a type. Because nothing in these bodies changes, file output should not change either.

I also considered leaving the members in place and adding thin forwarding wrappers. That would leave TTags exposing APE internals and would break the uniform shape the other formats now have, so the logic moves instead. Save takes a Buffered flag that APE ignores; I leave it unnamed. The parameter is there probably so that every format's save entry point has the same signature. The other change in this unit is stripping. Strip calls RemoveAPEv2TagFromFile with false, which I still need to confirm against how the current strip path calls it. StripFailed treats every native code except apev2result::Success and apev2result::NoTag as a failure. A damaged tag that stays in place, or a file that cannot be written, counts as failed, while finding no tag does not.

There are things to update elsewhere. A new header for this unit has to declare these functions. TTags has to offer a public APEv2Tag() accessor, and its members AddCoverArt, RemoveAll, Add, Exists and DeleteAllCoverArts, along with the flags and Loaded, must be reachable from outside the class. I need to check which of these are currently private. Every caller of the old members, probably in the central load, save, delete and strip dispatch, has to switch to the new names, and the old declarations have to come out of the TTags header.

There are edge cases to watch. A frame whose key is a number key but has no slash must not wipe an existing total. Pictures must replace the existing set only when the tag holds at least one. With OnlyParseCoverArts set, the text pass must be skipped but pictures must still load. A picture whose name already matches its type should keep that key.

Tests should cover the following. Loading a file with APE text items gives the same entries as before, and a later APE value replaces an earlier one name by name. A track value of "3/12" splits into number and total. A save followed by a reload round-trips pictures with their keys unchanged. Finally, stripping a file with no APE tag does not count as a failure, while a real error code from the strip does.